When the Windows build of olvex runs under Wine on Linux and wipes a drive's recycle bin, its report can be wrong. Wine's shell counts the Linux Trash of the home folder for whichever drive's bin it is asked about. As a result, a drive's bin can be reported as having had something put in it while the job ran, even when nothing changed there. A drive's bin should be judged only by what it holds itself. The Linux Trash must stay untouched, and the report must not claim changes that did not happen.

The header comment of this e2e file says that under Wine the shell empties the Linux Trash of the home folder, unwritten, whatever drive's bin it is asked to empty. That is why olvex never asks it to empty. The comment only speaks of emptying, though. Wine's shell also answers a count query with the Linux Trash, so any question olvex puts to the shell about a drive's bin contents gets back the home folder's Trash. That figure can differ between the start and end of a run, or simply not match the drive, and olvex then says "Something was put in this recycle bin" about a bin that never changed. The fix in the product code probably makes the Wine path judge a bin by walking its own folder on the drive rather than trusting the shell's count. Those other files still need a look, and this file only pins the behaviour down. I update the header comment so it says the shell both counts and empties the Linux Trash.

I prefer judging the bin by its on-disk contents over patching around the shell count, for example by ignoring only the "changed" message. The count is wrong at its source, and the same distrust of Wine's word already drives the rest of this file.

The test builds a small tmpfs, which it skips if one can't be mounted. On it goes a $Recycle.Bin with one user SID folder holding a $R data file, its $I record, and a desktop.ini. The tmpfs is shared as E:, and the run uses --wipe=rcyc, -k and --scheme=zero. It checks that the run is told it is under Wine, that the output never contains "Something was put in this recycle bin", and that it does say "the recycle bin was not emptied." The edge case is desktop.ini: it must survive, so the tree afterwards is exactly the bin folder, the SID folder and desktop.ini. The $R/$I pair is gone. The sandbox Trash must match its listing from before the run, which proves the home Trash was not emptied.

This mirrors the earlier free-space test that leaves the Linux Trash alone, so I reuse its helpers: sandbox_trash, scoped_tmpfs, windows_olvex.share_as_e, and list_tree.